Thieves can now pick up items in the museum, but nothing happens when they bring them to a drop-off point. A thief standing at a drop-off arrow in its own map should hand in what it carries, so the delivery counts toward its score and its hands are free to take another item. This applies to the user's thief and to computer thieves alike. Without it, the item loop stops at pickup and carrying an item earns nothing.

Each round, RoundRules::ApplyToPlayers walks the players and runs CheckTeleporters and CheckGuards on each one. CheckGuards finds the thief's position and map through Place. It then loops over the guards, skips any guard that cannot be placed, is on a different map, or whose SquaredDistance exceeds the reach, and sends kGuardTouch to the player for each guard that remains. Drop-offs get no check at all. ItemDropoff has physical.createActor set to 0, so it probably gets no touch events and needs a distance test like the guards.

I'll pull the guard loop out into a small ForEachInReach template in the anonymous namespace. It visits every entity of a list that Place can locate, that shares the given map, and whose squared distance is within reach. CheckGuards keeps its behaviour and just passes a lambda. A new CheckItemDropoffs gets the registered ItemDropoff::kClassName list from logic_.GetEntities and returns early if that list is missing or the player can't be placed. It uses config itemDropoffHitDist as the reach and calls Dropoff on each hit. Unlike guards, it does no inBox check and does not scale reach for computer thieves. Reach is compared against squared distance, so itemDropoffHitDist is in squared units, the same as guardHitDist. The distance is measured to the drop-off's current position, which is the bobbing arrow and not its base, so I'll say so in a comment.

Dropoff already returns early when the thief carries nothing, so calling it every frame is harmless. Two drop-offs in reach in the same frame also pose no problem, because the first one clears carriedItem. The header needs the new declaration. Tests should cover: delivery within reach on the same map, no delivery on another map or just outside reach, and guard touches still behaving as before.